The "Configure Watermark" button on page 15 of the preferences dialog does nothing when clicked, and the Options > Watermark menu item only shows a notice before opening the settings. Both should open the watermark editor so users can actually design the watermark that is applied to their images.

In MainPrefsWin::createFramePageControls, PushButton1 is created, given its tooltip and placed. It has no click connection, only a comment saying the editor will come later. The editor class, watermark::watermark, now exists and exposes a singleton through instance(), with Show and ShowModal. So I connect the button's clicked signal to a new member, PushButton1_Action, declared in the header next to the other _Action handlers. That handler calls instance().Show(). I use the non-blocking Show because the preferences dialog is already open, and because an editor that is already open should come to the front with its unsaved values. Opening it a second time with ShowModal, or building a fresh editor, could lose those edits.

The menu path in PellivoApp::_OptionsWatermark_Action is different. There the editor should run modally, and showSettings(15) should run only after it closes. I also add the header include in both places. A test should pin down three things: clicking the button twice leaves a single editor, still holding its unsaved values; the button click does not block; and the menu action opens the settings dialog only after the editor has closed.